Editing one event in a very large file-backed calendar means reading and reparsing the whole file, even though the file's layout already records every incidence's span. An edit should only need the text of the UID being changed. Its per-UID signature must also come out the same as a full outline would give, so caches and change detection stay consistent.

Today outline() hands back, for each UID, a signature with the rest of the file's hash folded in, plus every incidence's span and mostPerUid. An edit that knows only the cached layout cannot find one UID's incidences without parsing them all. It also cannot recompute that UID's signature without running outline() again. So I am keeping a hash of each incidence's UID in the outline alongside its span, and exposing contextHash and signature as static helpers. An edit can then select spans by hash, check the real UID, and fold in the text around the incidences.

The test in outlineAgreesWithParse has to pin down that these pieces agree with outline() itself. uidHashes must have one entry per incidence. For every UID, gathering its spans by uidHash in file order and calling signature with the file's contextHash must reproduce the stored signature exactly. Each UID must have at least one matching span.